In the US device manager widget, when a selection change disables the Activate, Remove or Edit button while it has keyboard focus, Qt moves the focus to the next control. The surrounding scroll area then scrolls to that control and the panel jumps under the user. The focus should stay in place and return to the button once it is enabled again.

Today OnDeviceSelectionChanged calls setEnabled directly on m_BtnActivate, m_BtnRemove and m_BtnEdit. When the selection is cleared, or switches to a device whose Edit button must be disabled, a focused button passes its focus along the focus chain, and a scroll area around the panel scrolls to show the new holder. PAImageProcessing had the same problem and solved it with its own ParkFocus/ReturnFocus pair, which put the focus on the panel and restored it later. That pair now becomes a shared vexa::FocusKeeper, so here I hold one as a member, m_FocusKeeper, rather than copying the parking logic into this widget a second time.

In the header I include vexaFocusKeeper.h, add the member, and extend the class comment to describe the focus behaviour. The .cpp then routes every enable and disable of the three buttons through SetEnabledKeepingPlace. Edit needs its own call because its state depends on video && inactive. A test should select a device, focus Remove, clear the selection, and check two things: the focus lands on the panel, not a sibling, and selecting a device again returns the focus to Remove.